AdvPlot's public interface has legend-colour and corner-text-colour setters that probably nothing outside the tests needs. The plot's public surface should shrink by dropping them, while the drawing tests can still set those colours for legend and corner-text checks.

Right now AdvPlot declares SetLegendColor, which stores m_legendColour and m_legendFilled and then invalidates m_layout.legend, and an inline SetCornerTextColor that only assigns m_cornerColour. I want both gone from the widget's interface so callers cannot tweak these colours at runtime. The tests still use them to configure painting, so I'll give TestPlot its own SetLegendColor and SetCornerTextColor, next to its other direct-assignment helpers like SetCrossColour and SetSelectColours. Keeping the test-only knobs in the test subclass fits the pattern already there.

The test versions just assign the fields and do not call InvalidateRect. That is fine if tests set colours before they trigger a paint, but I still need to check that every existing call in the tests happens before rendering. I also need to confirm that m_legendColour, m_legendFilled and m_cornerColour are reachable from a subclass, and search for any other caller of the removed methods. Tests should show the legend is drawn in the given colour, both filled and unfilled, and that the corner text uses its set colour.